The camera bindings register Python callbacks in three places: event batches (copy and view), trigger-in events, and statistics. Each site repeats the same setup by hand. It refuses inherited cameras, wraps the Python callable with its owner, builds the library callback that converts arguments and invokes Python, and takes exclusive access. The statistics path even skips the shared registration helper and calls exclusive directly. This refactor should give all of these paths one shared setup, so each binding only states how to convert the library's argument to Python, and behavior stays unchanged.

At present there is a helper, registerCallback, that only wraps the registration call in exclusive(camera, method, ...) and returns a uint32_t. Everything before that happens at each call site. registerEvents calls refuseInherited, makes a PythonCallback through make_python_callback with camera.get() as owner, and then builds one of two near-identical lambdas, depending on copy, that call invokePython with events_to_array or events_view. The trigger-in binding repeats the same steps with py::cast(trigger). The statistics binding repeats them again but calls exclusive itself and returns 0, because setStatisticsCallback returns nothing. That returned value is probably the reason it could not use registerCallback's fixed uint32_t return.

The cause of the duplication is that the helper starts too late. The parts that differ between sites are the library callback type, the conversion to a Python value, the method name and the registration call. The rest is boilerplate that can drift. The comment about the replaced callback being released without the lock lives only at the statistics site, yet it applies to every registration.

I want one template that takes the LibraryCallback type as an explicit parameter along with the camera, method name, py::function and a toPython conversion. It performs refuseInherited, make_python_callback and the lambda construction itself. The lambda captures wrapped, owner and toPython, takes its arguments variadically as const auto&..., and forwards them to toPython inside invokePython. Using a variadic generic lambda lets the same template serve both the two-pointer event batch signature and the single-reference trigger and statistics signatures. The lambda converts implicitly to whichever std::function-like LibraryCallback is named. Taking the Event2D* arguments by const reference is harmless. The return type becomes auto so that exclusive's result follows the registration lambda. That yields a uint32_t for the two register methods and void for statistics, where the lambda simply returns nothing. Exclusive has to accept a void-returning body for this to compile, and I still need to check that it does. Otherwise the statistics lambda must keep returning something.

An alternative is to keep registerCallback and add a second helper just for wrapping. That would still leave each site calling two functions in order, so I prefer the single entry point. For registerEvents I still branch on copy, but only to pick the conversion lambda. Each branch gets its own template instantiation, because the two lambdas have distinct types, and both share the registration lambda. The lock comment moves into the helper next to the exclusive call, since it now describes every path.

Edge cases stay as before. refuseInherited still runs before anything is wrapped. owner is still camera.get(), and exclusive still receives the method name used in error messages. toPython is captured by value and must be stateless, which all three conversions are. A replaced callback's destructor still runs inside registration but outside Python's lock, as the comment says.

The statistics binding used to discard the 0, and it now discards nothing. Its Python-facing return remains None, so there is no observable change. Nothing outside these bindings should need edits, although ICamera::StatisticsCallback must exist as a named type, and I should confirm that it does.

Tests should check that each path still fires and delivers the right Python value. Event batches should arrive as copied arrays when copy is true and as views otherwise. Trigger-in and statistics objects should arrive cast. Registration on an inherited camera should still raise. Register methods should still return ids, and set_statistics_callback should return None. Replacing a callback should not deadlock.